Vexil can now talk to news servers over TLS, but the setup dialog's handling of it has no test coverage. Nothing checks that the TLS option appears in setup, is stored, and is read back on the next start. Nothing checks what the user sees when a server's certificate fails the check. Without tests, the option or the trust question could quietly break. The wanted coverage: the switch round-trips through setup and the settings store, both on and off. A certificate the user agrees to trust is remembered and not asked about again. A refused certificate ends the run with its message, downloads nothing and stores nothing.

The setup dialog tests in this file cover the server field, smart download and its reset. They drive the real main form, open the dialog through WithSetup and read the settings store through TRegistry. The browse run now loads a trusted fingerprint before each exchange and asks through Controls.TrustCertificate when an ECertificateError comes back. The settings gain UseTls and a Certificates key. None of that is reached from the dialog-level tests, so I am adding three tests here on top of the settings-tool test that checks the new setting names.

The first test is a round trip of the switch. I check that the dialog's checkbox carries the label "Use a secure connection (TLS)", is visible and starts unchecked. Then I tick it, press OK and expect form->msNNTP.UseTls() to follow. Closing the form writes the settings, so after Close() I open the VX key and expect ReadBool("UseTLS") to be true. A fresh Start must come up with TLS already on and the box ticked. Switching it off again matters as an edge case. WriteMainSettings writes UseTLS only when it is on or already exists, so after turning it off the stored value must read false, not merely stay at true. The test pins that down.

For the certificate question I want one helper that answers every modal the run raises. A QMessageBox that has a Yes button is the trust question, and it gets Yes or No as the test asks. Any other box is a plain message and gets done with Ok. Every text is collected so I can count boxes and read them. That is why I include QAbstractButton. The helper is a free function returning a ModalCatcher, scoped around each Go().

The second test uses the fixture's self-signed address with an nntps:// prefix and answers Yes. Exactly one box should appear. Its text should say "is self-signed", carry "SHA-256 fingerprint: " and hold the trust question naming the nntps:// address, which is the text AskToTrustCertificate builds. Pictures must then arrive. The status trail should hold "[TLS] Article retrieved", because Status prefixes only while the client is Secure. It should also hold the plain "Opening connection", which is probably set before the handshake completes. The stored fingerprint is read back with ReadTrustedCertificate under the prefixed name. That relies on the settings code normalising "nntps://host:port" and "host:port" to the same entry. I expect 95 characters, 32 hex pairs joined by colons, and that exact string inside the question text. Then I disconnect and run again: no box at all, and the client reports Secure().

The third test points at the fixture's properly signed certificate, whose authority the machine does not trust, and answers No. Two boxes should follow. The first is the question and the second is the error that ends the run. Both say "is not trusted", and the second must not repeat the trust question. Nothing downloads, the client is not connected, and no fingerprint is stored for the address.

These tests also need TMainSettings.h for ReadTrustedCertificate. Two things still need a look: that the fixture's inn server really exposes SelfSignedAddress and TlsAddress, and that StatusTrail records every panel update in order.